Two places decide whether an object's text can go out under its own client character set: one writes the dump script, the other runs the CREATE on a connection. Each keeps its own copy of the "is this charset UTF-8" and "is this text plain ASCII" tests. These copies can drift apart. The two places should share one definition so they always decide the same way.

Today the dump writer has fEsUtf8 and fSoloAscii as free functions, and fBajoAjustes uses them. It keeps the object's character_set_client only when that charset starts with "utf8" (case-insensitive) or when the joined text has no character above 0x7F. The session-side code in pBajoAjustes has esUtf8 and esAscii, which have the same bodies. It falls back to the session's own client charset under the negated condition. These are two copies of one rule about whether UTF-8 bytes read correctly under a given charset. If one copy changes alone, the dump script and the live connection will disagree about the same object.

I'll move both checks into the db namespace as fEsJuegoUtf8 and fSoloAscii, next to fNombreSQL. I'll declare them in its header with a comment saying which charsets count (utf8, utf8mb3, utf8mb4) and why ASCII is safe. Then I'll delete the local copies from both places. I'm choosing the shared db helpers over having one place call the other's static functions, because these checks are about charsets and are not tied to either caller. Behaviour should stay exactly the same. A test should pin down mixed-case charset names such as "UTF8mb4", a non-UTF-8 charset like latin1 with ASCII-only text versus text holding é, and an empty charset, which for fBajoAjustes still means no SET.